The progress window and its error box don't look or behave like the Windows dialog they mirror. Sizes come out a pixel short: the banner is 465 × 70 instead of 466 × 71. The colours are off, and the bar repaints on every position even when nothing visible changes, which hurts when positions arrive in floods. The bar's range and position replies also don't match what the Windows control returns. The message box should look and act like a Windows one: white text area, right-aligned buttons, and Enter pressing the default button. It should be centred even without an owner window.

Right now DuX and DuY turn dialog units into pixels with truncating integer division. The 266 × 47-unit banner picture therefore becomes 465 × 70, and the 267 × 159-unit dialog becomes 467 × 238. Windows rounds these conversions to the nearest pixel, as MulDiv does. I want a small rounding helper that multiplies in 64 bits and rounds halves away from zero, negative values included. With it the picture comes out 466 × 71 and the dialog 467 × 239. The window gets the dialog grey and the buttons a darker grey. The buttons also lose the dotted focus frame, which Windows doesn't draw here.

The progress control is an Fl_Progress, and it repaints on every value change. A flood of SetPos calls costs a redraw each, even when the filled width hasn't moved by a pixel. Its semantics also drift from the Windows control in three ways. The range is read as signed 16-bit words, the maximum is silently bumped to lo+1 when it isn't above the minimum, and SetRange always answers 1. I want my own bar widget instead of patching around Fl_Progress. It keeps integer low, high and pos, with a default range of 0 to 100. It clamps the position into the range, including when the range changes. It computes the filled inner width in pixels and calls redraw only when that width differs from the width last drawn. That width starts at -1, so the first change always paints. SetRange returns the previous range packed with the minimum in the low word and the maximum in the high word. The incoming words are read as unsigned. SetPos returns the previous int position, and the new position comes from wParam through intptr_t so negative values survive. When high is not above low the bar shows empty instead of dividing by zero.

The banner sits in an Fl_Box with an image label. Labels inset by 3 px, so the picture lands offset. The same problem already made texts use PlainText. A tiny widget that draws the image at its own size from the top-left corner fixes it, and the header comment should say so.

The message box is sized from a measurement capped at 420 px, with a font a point larger than the dialog's and centred buttons. I want it laid out like a Windows box. A white panel holds the icon and the text, which is wrapped at 400 px, drawn black at the dialog font size, and vertically centred in its area. Under the panel a grey strip holds 80 × 24 buttons aligned to the right. The box is at least 220 wide and at least wide enough for its buttons. The default button gets a darker frame and handles Enter and keypad Enter as a shortcut wherever focus is. It also takes focus when the box shows. The box gets a fixed size. Without a shown owner it is centred on the screen instead of landing wherever the toolkit puts it. Closing it by the close box or Esc still answers No or OK.

Smaller cleanups come along. The nullptr check after new goes, since new does not return null. I also drop set_modal on the main window. Probably only the message box needs modality, while its nested wait loop keeps the dispatcher's messages flowing. That interaction still needs a look. The Fl_Progress include goes away.

Tests should pin down DuX(266)=466, DuY(47)=71, DuX(267)=467 and DuY(159)=239. For the bar they should check SetRange's packed return value, SetPos returning the prior position, clamping above and below the range, and that a range change re-clamps the position. They should also check that a run of positions inside one pixel step triggers no redraw. For the box: Enter answers Yes or OK, and Esc or the close box answers No.